The route launcher is hard to follow and risky to change. The per-beat launch logic is one long switch where each phase is a bare number (0 to 10), and the button's states are bare numbers too (0 to 3). Nothing in the code says which number means warming up, special, final stage, tutorial or explore, or pressed, held and released. I want each phase's launch behaviour readable on its own, with phases and button states named where they are used. Gameplay must not change at all: the same launches, waits, random draws and button timing.

Right now `launchPhase` is one switch on the integer `phase`. Cases 0 to 2 randomly advance the phase. Case 3 makes the first launch and moves to 10 or 4 depending on `exploreMode`. Case 4 is the normal gauge-driven launch. Cases 5 and 6 are the special launches. Case 7 is the final stage. Case 9 is the tutorial's single launch. Case 10 is explore. Everything else, including 8, just counts a beat. A local `extra` (1 for song 0) is computed at the top even though some branches never use it. Elsewhere the same magic numbers appear: `phase == 7` in `updateGauge`, `phase == 9` twice in `resolveParticles`, and `buttonState` compared against 0 to 3 in `showButtonFrame` and `updateButton`.

I'll add two namespaces of `const int` values in the header, `RoutePhase` and `ButtonState`, rather than enum classes. `phase` is incremented during warm-up (`phase += 1`), copied into an `int special`, and printed with `std::cout`. Plain ints keep all of that working without casts, and the stored values stay exactly as they are. The warm-up cases become `warmingUp`, `warmingUp + 1` and `warmingUp + 2`. Those are still constant expressions, so they stay valid case labels. Phase 8 gets the name `windingDown` for documentation, but it stays in `default` with a comment saying it makes no launches.

Each case body moves into its own member function: `warmUp`, `launchFirst`, `launchNormal`, `launchSpecial`, `launchFinal`, `launchForTutorial` and `launchExplore`. `launchPhase` becomes a dispatcher. Three cases share an early-out: if `waitCounter <= minWait`, increment and return. I'll factor that into `stillWaiting()`, which returns false once `waitCounter > minWait` and otherwise increments and returns true, so it matches the old condition exactly. The special case doesn't fit, because its wait check is combined with the random chance draw in one `||`. Short-circuiting means the `rand()` only runs once the wait is over. Splitting it would change when random numbers are consumed, so I leave that condition inline. The `extra` local becomes `songZeroExtraWait()`, called only where it was actually added: first, normal and special launches, but not final or explore.

There's one subtlety in `launchSpecial`. `specialLaunches` is decremented and, on reaching zero, `phase` is set to `normal` before `minWait` is computed. The `+1` for the hard phase is then tested against the possibly updated `phase`, while the animation choice uses the saved `special`. I keep both reads as they are, with a short comment noting that the check looks at the current phase. Whether the last hard launch should get that extra beat is a separate question that probably deserves its own look; it's not something to settle in a pure restructuring.

For the button, `buttonState >= 1` becomes `!= ButtonState::idle`. These are equivalent only as long as the state never goes negative. I should check that nothing else in the project assigns other values, for example wherever key presses set it to `pressed`. The header also needs the new member declarations, and any other file comparing `phase` or `buttonState` to literals should probably move to the names too.

A test should drive a route with a seeded `std::rand` and record the sequence of phases, launches, `minWait` values and the tutorial result. That sequence should be identical before and after, especially for song 0 versus the others and for the last special launch in each special phase. It should also step `updateButton` through pressed, held, released and back to idle at `frameTickLength`, checking the frame shown for each state.